When an image whose file path contains a double quote is dropped into the document, the quote ends the stored definition's quoted text early and leaves a broken, half-written user object. Such a drop should instead be refused with the usual registration-failure message, and nothing should be stored.

Dropped images become user objects whose definition holds the file path inside double quotes. A path with a quote in it, such as say"hi".png, closes that quoted text too soon. The rest of the path then spills into the definition, and the result is probably a malformed object instead of a link. Escaping the quote would depend on whatever reads the definition back, and I would have to check that reader first. Rejecting the path up front is simpler and matches the existing failure path: the user sees "<name>の登録に失敗しました。" and the drop of that file ends there.

The check has to run before anything is stored, so no partial object remains. In the existing test I reset BusyCount to 0 so the drop is handled at all. I then write a quoted-name PNG, drop it as an image, and pin two things. Boxes.shown must hold exactly that one message with the stem say"hi". UserObjects must still be only Master and fromdoc.